When the updater runs under Wine, the main window does not redraw reliably, so the UI can look stale or frozen even though the app is working. The app should notice when it is running under Wine and keep its window visibly up to date there. Behaviour on native hosts should stay as it is.

Right now UpdaterApplication::initialise creates the MIDI port system and the AppWindow and then relies entirely on normal JUCE repaint requests. Under Wine those requests apparently do not always reach the screen, so I want a small helper that forces repaints on a timer, and only when the host is Wine. To decide that, I'm adding a HostSystem::isWine() query. The build that simply returns false is probably the non-Windows one, since Wine can only be seen from a Windows build; the real detection still needs writing and checking there. Gating on it keeps native users free of extra timer-driven repaints.

The application class holds the helper as a unique_ptr next to mainWindow. I create it after the window exists. In shutdown I reset it first, because it probably reaches the window or its components. A test should check that no helper is created when isWine() returns false, and that shutdown runs cleanly whether or not one was created.